The live meter window can mislead or become hard to read. The deviation plot's scale is coarse for small deviations and can show clipped "..." labels when the window is short. A figure bar that is past its full scale looks like an ordinary full reading. The speed bar gives no sign that the value has gone off its end. Pausing freezes the display without any visible sign, so a held trace can be taken for a live one. The scale should stay readable at every size and stage, out-of-range values should say so plainly, and a pause should be clearly visible.

Today the deviation axis is a QValueAxis with dynamic ticks. Labels use "%.2f", ticks are anchored at 1e-9 so that zero never prints as -0.00, and the initial range is ±0.2. Each update in Show widens a lo/hi window that starts at ±0.05. It rounds the span up to a multiple of 0.05 and picks an interval from a fixed list so that three intervals cover the span. Because of the 0.05 floor, a deviation of a few hundredths of a percent sits flat against a much wider scale. The tick count ignores the plot's actual height, so in a short dialog Qt Charts runs out of room and cuts labels to "...". ShowNothing clears the series but leaves the last scale in place.

The meter views elsewhere already solve this. PlotScale's DeviationAxis picks 1, 2, 5 ticks with ready-made labels, and a SetTicks helper puts them exactly on a QCategoryAxis. That helper lives in an anonymous namespace, so I'll export it as SetAxisTicks, declare it in MeterViews.h, and leave SetTicks as a thin wrapper. Reusing them keeps the live plot consistent with the other views. It is better than adding more hand-tuned intervals and anchor tricks here. I'll switch devAxis_ to a QCategoryAxis with labels positioned on their values, and change the header's member type to match.

A new ScaleDeviation function, taking the largest magnitude to show, does the fitting. It estimates the room per tick as 2.2 label-font heights, divides the plot area's height by it, and clamps the result to 2–8 steps. DeviationAxis may return an asymmetric range, so I widen both ends to the larger reach and ask again. The axis is rewritten only when the labels or ends actually change, which avoids churning the chart on every block. I store the value in largest_ and connect QChart::plotAreaChanged to rescale with it, so resizing alone re-fits the ticks. The constructor and ShowNothing call it with 0. The promised minimum width of ±0.01 % then has to come from DeviationAxis, and I still need to confirm that it really guarantees that floor. In Show, I pass each trace point through meter::OnAxis, probably to keep it plottable the same way the other views do. I then scale to 1.1 times the largest absolute value to leave headroom.

For the figure bars, a small ShowOnBar helper replaces the bare setValue calls. Past kFigureScale the bar fills, turns red, and shows the figure followed by "%, over the scale" and an arrow. The style sheet is set only when it differs, because resetting it each update would restyle needlessly. When there is no value, the bar shows 0 with no text. The speed bar's paint routine gets a similar treatment beyond kSpeedScale: an arrow out of the end it passed, and the signed value written inside that half.

For pause, the chart title shows "Paused at N s" in bold red, using meter_->Seconds() or 0. The status line explains that the display is held while the meter keeps measuring. The status is skipped if the input was lost, so the loss message stays. Resuming clears the title and shows the latest update as before.

The test should open the dialog on a tone with 0.4 % at 4 Hz and no speed offset. FmTone and Open need peak and fast parameters for that. At both the default height and minimumSizeHint height, the axis must span at least ±0.01 before the tone, during it, and after it, and must cover the trace. The test should also walk the chart scene's visible text items to check that no label is cut short.